The damage test table can pin how many files come back exactly or elsewhere, but it cannot pin the total number of files a scan lists. So a recovery that hands out extra files it should not, such as another volume's, goes unnoticed. Rows need a way to pin that total, leaving folders out of the count.

Each DamageRow today pins `exact`, the files that come back byte-exact at their own folders and names. It can also pin `elsewhere` when that is not -1, for files that are byte-exact but under another folder or name. Neither count catches over-reporting. An engine that recovers every manifest file and also surfaces stray files, for instance another partition's on the disk image, still passes. I want a third optional count, `listed`, defaulting to -1 like `elsewhere` so existing rows keep their behaviour. It covers every file found, folders excluded. Folders have to be left out because engines likely differ on synthesized directory entries, and counting those would make the number brittle.

The table's runner probably needs a look next. It has to count listed non-folder entries and compare only when `listed` is not -1. A test row should pin `listed` equal to the manifest size for a multi-volume image with `device` -2, so a leak from the other volume fails.